Chunk file names are spelled out by hand in two places, in Ovik::File::tempFile and in Ovik::chunkPath, each gluing name, ".tmp." and the extension together. The staged-name rules now define the chunk name and can recognise it when cleaning up. Both places should produce exactly the name those rules define, so that leftovers from a failed run are always recognised.

Right now File::tempFile builds temporary + "/" + name + ".tmp." + suffix, and Ovik::chunkPath builds tempPath() + "/" + name + ".tmp." + extension(). The staged_name header now documents chunks inside a chunk directory as <digits>.tmp.<ext> and adds chunkFile and isChunkFile. If this file keeps its own string concatenation, writer and recogniser can drift apart whenever one of them changes. So I'll have both functions call staged_name::chunkFile(name, ext) and keep only the directory join here. I'd rather do that than add a local helper, since one owner of the format is the whole point.

The early returns for an empty name, temp path or extension stay as they are. So does the createTempPath check, so behaviour on bad input doesn't change. The staged_name test already pins chunkFile("12", "pvn") to "12.tmp.pvn", the same string the old concatenation made. Paths should be byte-for-byte unchanged. A small test that chunkPath's leaf satisfies isChunkFile would still be worth adding. I probably need to check that this file includes the staged_name header.